Each value set (year, month, day, weekday, hour, minute) keeps a fixed-size table big enough for the maximum number of ranges, even when the description holds a single value. A start-up with about a thousand alarms holds six sets per alternative, and each time description also keeps a fixed table of alternatives, so memory grows far beyond what the descriptions need. Storage should be no larger than the description requires. The time search also needs to ask a set which of 64 consecutive values it admits in one call, so it can skip years quickly.

Today `valdesc` stores its ranges in a fixed array of `maxranges` entries. `parse` writes `ranges[0]` directly for "N", and `append` writes `ranges[count++]` after checking `count >= maxranges`. Every set pays for the full table. I will make `ranges` a vector holding only what is written, in written order. For "N" I use `assign(1, {novalue, novalue})`, so earlier contents are dropped. `append` keeps the `maxranges` guard and then does `push_back`. Before the item loop I count the ';' separators plus one and reserve that many, capped at `maxranges`. This avoids regrowth without letting a very long text reserve more than the limit allows. I should check that `ranges` is empty whenever a list parse begins, since `append` now grows the vector instead of overwriting slots. The header and the `<vector>` include change with it. `timedesc::alt` becomes a vector in the same spirit, and the test that looked at `alt[0]` now checks that `alt` is empty.

The year search wants a bitmap of admitted years, so I am adding `members64(first)`, where bit k means first + k is a member. When the set is not bitmapped, I loop over the 64 values, keep those within `lo..hi`, and use `scancontains`. When it is bitmapped, I shift the words. An offset of -64 or lower yields 0. A negative offset shifts `bits[0]` left. Otherwise I take word `offset / 64` shifted right and, when the shift is nonzero and a next word exists, OR in that word shifted left by 64 - shift. This relies on bits past `hi` being clear in the last word, which I should confirm.

The test should compare `members64` against the plain reference `contains` for starts well before `lo`, a few below `lo`, at `lo`, at a random point inside, and near `hi`. Those starts cover the fully-before case, the partly-before case, the word-straddling case and the tail case.